The per-client kernel send buffer size is a hard-coded constant today, so tests and embedders cannot shrink it to check how a client that stops reading gets dropped. It should be settable alongside the other per-server limits. Separately, the step-interval calculation and per-ship movement should be callable on their own so they can be tested directly.

Right now the server sets SO_SNDBUF on each admitted socket from kClientSendBufferBytes, a file-level constant of 64 KiB that sits just outside GameServerLimits. Every other tunable, such as joinIdleTimeout and maxPendingOutputBytes, already lives in that struct. So a test that wants a stalled reader to fill the kernel buffer quickly has no way to lower it. I'll move the value into GameServerLimits as clientSendBufferBytes with the same 64 KiB default, so current behaviour is unchanged. The setsockopt call will then read it from the limits object in use. It stays an int because SO_SNDBUF takes an int. The test harness that runs the server on a thread has to pass its limits through, and any other users of the old constant still need a look.

While I'm in this code I'll also pull out two pieces. One is the tick interval math, which treats a tickRate below 1 as 20 and otherwise gives one second divided by tickRate. The other is the heading and position update for an authenticated ship. I'll make them StepInterval and AdvanceShip, and the main loop calls them with no change in behaviour. Tests should pin StepInterval for 0, negative and normal rates. They should also check AdvanceShip with zero dt, with zero thrust and turn, and with a plain forward move.